In the intertemporal part of a set definition, an element number with too many digits to fit a 4-byte integer is not reported as a syntax error at its position. Instead it ends the run. It should give a located message saying that element numbers are limited in length, the way an oversized set size already is.

In SetParser::intertemporal, when a digit token arrives and no integer is given yet, the code hands t.value() straight to KLCHTI, and then returns if err.is_error(). A very long digit string probably overflows during that conversion, and the failure comes through err as a fatal condition that stops the run. It does not become a syntax diagnostic at t.pos. Set sizes are already handled by checking length first and calling syntax with a p1 format and n1. I'll follow that pattern and not try to widen KLCHTI's error handling.

I'll add a kIndexDigits constant of 9 next to kStemLength, since any 9-digit value fits an i4. If the token is longer, I call syntax with "Intertemporal element numbers are restricted to %i characters." and skip the conversion. The existing err check then returns, presumably because syntax sets err, though I should confirm that. A test should show that 9 digits are accepted, 10 digits give the message at the right position, and the sign handling is unchanged.